The shell can't save the device settings sections or switch the serial port monitors of the listed devices, because it cannot reach the device list. It should reach them through the shell's device-list abstraction for as long as the device container exists, and stop once it is gone. On shutdown the container should be torn down only after settings are saved.

CDeviceContainer already has saveAllDevices, which walks the device list in order and has each driver write its settings section. Nothing exposes that to the shell, and there is no way to get the port monitors of the listed devices. The shell already has an IShellDeviceList abstraction. The cleanest fix is for the container to implement it: saveAllDevices becomes an override, and a new serialMonitors override collects, in list order, the TComMonitor of each device that has an interface and a monitor. Entries with no device or no port are skipped, so scripted test devices yield an empty list. The destructor also becomes an override.

The container installs itself as the shell's list in its constructor. In the destructor it uninstalls itself, but only if it is still the installed list, and that happens before the devices are deleted. Then nothing is left holding a dangling pointer. TfrmMain::FormDestroy has to call CDeviceContainer::deleteInstance after the settings are saved, because the devices write their own sections there. A test should pin down four things: ShellDeviceList() is the container, each device saves exactly once, serialMonitors is empty without ports, and after deleteInstance the list is null.